The simulated mouse has no way to change its own profile the way the mouse's own button does on real hardware. That means we can't test how the app reacts to an on-device profile change. We need the simulator and its control tool to be able to switch the mouse to profile 0..3, and to show the current profile.

The simulator header declares the mouse-side actions setBattery, pressButton and pair. Each one changes the world and is noticed through the Snapshot diff. Snapshot::MouseSignals counts dpi, rate and light presses plus battery and charging, and react() compares two snapshots to decide which status flags to post. Nothing counts profile changes, so react() cannot tell that the mouse switched by itself. I'm adding a switchProfile(id, profile, error) declaration next to pressButton and a profile counter in MouseSignals. snapshot() will fill the counter from a per-mouse profileSwitches value.

When the counter goes up, react() should do what a switch requested over the link does: report the new profile and then ask for a refresh. I'm counting switches rather than storing the profile number, so that going from A to B and back to A between two snapshots still gets noticed. Switching to the profile that is already current does nothing and bumps no counter. Invalid profile numbers are rejected, and so is a mouse that is off or in its boot loader. The control class and the CLI "profile" command need matching entries. A test should check that a switch posts the new profile followed by a refresh flag, and that a same-profile switch posts nothing.